The benchmark that compares writing renamings through the journal with writing the same rows directly in SQLite is not a fair comparison today. The journal side uses a private renaming kind that only copies what the real applier does, so it can drift from the program's code. It also opens the budget's tables by hand instead of the way the program opens them. The two sides run as separate benchmarks at different times, so disk and machine noise affects them unevenly. I want a comparison that exercises the real renaming path and reports each side's time per transaction and their ratio.

Right now the file has two benchmarks, Journal and Direct. Each creates its own Budget, and each runs kTransactions iterations with three repetitions. Journal builds a TDM, opens five tables itself, setting the database name, index, read-only flag and Open for each, and points DM at it. It then registers TBenchRenameKind, a subclass of TRenameKind. That subclass overrides Apply to read TRenameParts, locate the object and edit Image, Name and Descript. Direct opens tables.sqlite in WAL mode with synchronous=NORMAL. Each iteration it runs one BEGIN IMMEDIATE/COMMIT around prepared inserts into jTrans, jTrInteger and jTrText, and one update of Objects.

There are two problems. First, the Apply override is a copy of "what the journal's renaming applier does". The benchmark therefore measures that copy and not the applier the program uses, and the two can quietly diverge. The same goes for the hand-opened tables, which are a guess at how the program opens them. Second, the two sides run in separate benchmarks, one after the other. A slow stretch of disk or a busy moment on the machine lands on one side only. The median of three runs softens this but does not remove it, and the ratio the reader actually cares about has to be worked out by hand.

My plan is to wrap each side in a class that owns its own budget. TJournalSide holds the Budget, the FakeShellServices and the TDM. It calls dm_.OpenBudget with the folder, so the tables open as the program opens them, and it registers the stock TRenameKind. Its destructor removes the kind, puts back any previous one and clears DM. Step(transaction) prepares one renaming and reports whether ApplyTransaction returned the object's id. TDirectSide owns its Budget and a sqlite3 handle. It keeps its prepared statements in a nested struct behind a unique_ptr. That way the destructor can finalize the statements before sqlite3_close. Closing with live statements would leave the connection open. I also delete Statement's copy operations, since a copy would finalize the same handle twice.

A single benchmark, JournalAgainstDirect, then calls both sides in every iteration, one right after the other. It times each side with steady_clock and adds up the two durations. At the end it reports journal_us, direct_us and ratio as counters, each time divided by state.iterations(). Timing inside the loop is crude, but manual timing or PauseTiming in Google Benchmark would give one number and not a per-side split. Interleaving is the whole point: both sides then see the same conditions. Both sides use the same transaction number, so ObjectOf picks the same object on each. Each side writes to its own budget, so they never share a file or a lock.

There are some edge cases. SkipWithError only marks the run; the current iteration finishes, and the loop then stops. If the journal fails, its counters are meaningless, but the run is already flagged. The ratio divides by direct time, which is never zero after at least one iteration. The registration order matters too. TransKinds().Add must come after DM is set and the budget is opened, because the journal's apply goes through DM.

The BENCHMARK registration collapses to one entry, keeping Iterations(kTransactions), Repetitions(3) and ReportAggregatesOnly. The header comment should say the program's renaming kind is used and that the sides run in turns, and chrono needs to be included. The rename and move test fixtures are moving to a shared KindFixture at the same time. This file does not depend on that fixture, but its registration logic mirrors it. A run should check that the journal side never skips with "not applied". It should also check that the three counters appear in the aggregates.